Every screen row that a GIF frame covers costs more than it should. Before drawing the frame's line, the whole screen-width row is reset to the background, and every pixel is then checked against the transparent index. On wide images where the frame is narrow, most of that work repeats the same result. I want per-row work to scale with the frame's width, not the screen's, with no per-pixel transparency check. The decoded output must stay exactly the same: transparent pixels still show the screen background colour, and uncovered columns keep the background.

Today `ScreenRows` keeps a `background_` row filled once in the constructor. On every call to `Frame` it copies that whole row into `row_`, then `Draw` writes the frame's line over the covered columns and skips any pixel equal to `transparent_`. A skipped pixel therefore keeps the background colour from the fresh copy. So the output at a transparent pixel is already just the background colour. The only reason for the full-width copy is to restore whatever the previous row left in those pixels. Columns outside the frame never change, because `Draw` only writes from `left` for `count` pixels.

If the transparent entry of `colours_` holds the background colour, then every pixel the frame covers gets written on every row with the right value. The rows are then identical in coverage, since the frame's left edge and width don't change between rows. `row_` can be filled with the background once in the constructor and never reset. Columns outside the frame keep that background for good. The `transparent_` member and the per-pixel branch can go. I only override the table entry when `transparent` is between 0 and 255. An index outside that range could never equal a byte in the old comparison, so ignoring it keeps behaviour the same. When there is no transparent colour, the background stays black and the table is untouched. That matches the old path, where no pixel was ever skipped.

`EmitBackgroundUpTo` and any trailing rows probably emit `background_` rather than `row_`. I still need to confirm that, because if they used `row_` they would now leak frame pixels. Tests should decode GIFs with a transparent index and a frame smaller than the screen, and check pixel-exact output against the expected background-filled image. They should also cover a GIF without transparency and one whose rows above and below the frame are background-only.